The test code does not build cleanly once stricter compiler warnings for implicit sign conversion and shadowing are turned on. In the sample-case results tests, signed 32-bit node counts, node numbers and DOF counts are mixed with unsigned 64-bit record arithmetic. A byte-reading loop indexes the file with a signed counter. Other tests have similar mixing or constructor parameters that shadow members. I want these tests to compile warning-free under those flags, with the same computed values and the same assertions, so warnings can be treated as errors.

In wordOf, the record index comes from a step cast to std::uint64_t, multiplied by nodeCount and added to node. Both of those are std::int32_t, so they are converted implicitly to unsigned. The offset arithmetic after that is already unsigned. The byte loop counts a signed int i from 3 down to 0 and adds it to the unsigned offset before calling file.at. In the size test, records mixes a cast storedStepCount with the signed nodeCount, and the expected byte counts multiply by the signed dofPerNode. None of this is wrong for the small values the tests use. It is only the implicit signed-to-unsigned conversions that a sign-conversion warning flags.

The fix is to make each conversion explicit rather than change types in the option or plan structs. That keeps the cast local to the tests and leaves production signatures alone. In the loop, I'll count down with an unsigned 64-bit index using the "i-- > 0" idiom starting from 4. It visits bytes 3 down to 0 exactly as before, and it avoids the wraparound bug a naive unsigned ">= 0" condition would cause. For the size checks I'll hoist dofPerNode into a named unsigned value, which keeps both expectations readable.

The same warning class probably hits other tests. In the shear-column test I'll index with std::size_t against a size_t row count and convert back to int only when asking for a storey. In the dialog tests, the constructor parameter named description shadows the member, so renaming it removes that warning. No new test is needed. The existing assertions on file sizes and decoded words must keep passing unchanged, which shows that the arithmetic is the same.